Every backup row's restore button is announced to a screen reader simply as "استعادة". A user moving from row to row can't tell which backup a given button would restore. Each button should name its backup file, and that Latin file name should read in the correct order inside the Arabic text.

Today BackupRow builds a restore button with the visible label "استعادة" and a restore icon. In set(), it only fills in the details text and toggles whether the button is enabled. The button's accessible name therefore falls back to its text, and every row sounds the same. The clicked handler already emits restoreRequested with backup_, so the row knows its backup. The name simply never reaches the reader. I could change the visible label, but the short label suits the layout. Setting the accessible name in set() instead keeps it current whenever the row is reused for another backup.

The file name is Latin-script and may contain dots and digits. Inside an RTL string it could be reordered, so I wrap it in leftToRightIsolate, the same way restoreChange names the file. I also give the button an object name so a test can find it. A test should show the button's accessible name as the prefix plus the isolated file name. It should also check that the name changes after set() is called with a different backup.